When the viewer is paused and a frame runs with no elapsed time, the character placements should hold still. Inside the floor walk, the per-pass side step probably still nudges the character on every frame, so a paused scene visibly creeps. The character should move only as time advances.

The character script walks the floor placement until 19.5 and adds a side step on each pass. Going by the name, that step is probably applied per call rather than per unit of time. A frame with a delta of 0.0 at a time inside both walks would then still change characterMatrixA or characterMatrixB. Paused rendering, or any redraw that passes no time, would then make the figure drift. I want the step tied to elapsed time, so zero time gives zero movement. Skipping runCharacterScript entirely when paused is not an option, because the script still has to draw on those frames. It only must not advance.

The test should set the script into motion at time 17.0 with a 0.1 step, copy the script, and run it again at 17.0 with a 0.0 step. Both matrices should then equal the copy. The existing test for stopping at 19.5 should keep passing, since normal frames must still move.